The main window's four side buttons (picture size, video quality, audio quality, channels) do nothing useful today. Each should pop up its list's entries, with the entry a job would take checked. A choice should land in the Settings dialog and be saved to the quality settings file, just like a choice made in the dialog. A list the profile disables should disable its button.

A QualityLists holds four ChoiceLists as separate members: size, videoQuality, audioQuality and channel. Code that wants to treat them uniformly, such as the side buttons, the Settings dialog's four combo boxes and a test looping over all four, has to spell out each member. I want one enum naming the lists and an ordered constant array of them, so a design table can map each side button's command to a list and generic code can iterate. To reach the member I add a pair of accessors, a mutable one that switches on the id and a const one that forwards to it. Falling out of the switch to size keeps compilers from warning about a missing return.

The order Size, VideoQuality, AudioQuality, Channel must match the dialog's combo-box order, because the test probably indexes the combo names by the enum's integer value. The test should check several things. The entries pop up with the taken entry checked. Clicking an entry changes that list's selection and the dialog's combo index. The choice persists per profile in the ini file. A disabled list's button gives no popup.